The chart-of-accounts editor keeps its own copy of the add / replace / delete / select logic that other list editors already share. Its list of lines and its selection handling behave like a generic list editor but are written separately, so fixes and behaviour can drift apart. The chart editor should behave exactly like the other list editors. Its account-specific number/label splitting and the starter-account import should keep working.

Right now ChartEdit holds its own `lines` list and `selected` index. Envoi builds a line with Chart::line, then replaces the selected entry or appends a new one, and resets the selection. Supprime removes the selected entry. select bounds-checks the index and splits the line into number and label. A line with no space is treated as all number. That is the same bookkeeping the shared TypeList base probably already does with its `items`, `edit` and selection. So I will move ChartEdit onto it. Envoi sets `edit` from number and label, calls TypeList::Envoi, then clears both fields. Supprime defers to the base and clears the fields. select calls the base first and returns early when there is no selection. Otherwise it splits `edit` and falls back to {edit, empty} when the split fails.

I prefer this over keeping a parallel list, because the duplicated out-of-range handling is exactly where the two editors could disagree. addStarter now has to use `items`, and it still skips numbers already present. The test should switch from `lines` to `items`. It must still check these: appending a padded line, reselecting row 2 and replacing it in place so the size stays 3, the starter import leaving an existing label untouched and adding nothing on a second run, and deletion removing 51200.